When a file is compared with its kept copy and differs but is not cut short, the result is labelled "older", as if it were the previous version. A file saved again since then also lands there. The verdict should only say the file differs, without claiming which version it is.

Right now compareWithCopy reads the file in chunks of at most kCopyChunk and compares each against the copy at the same offset. It returns Same when nothing differs. It returns CutShort when onlyZeros holds, which probably means every mismatch falls where the file has zero bytes. Every other mismatch returns KeptCopy::State::Older, and so does a failed or empty pread of the file. The header describes Older as "the whole previous version". Bytes alone cannot back that up: a file edited and saved after the copy was made also ends in this branch. I could add a separate "newer" state, but a byte comparison cannot tell the two apart, so one neutral state is more honest.

I am renaming the enum value to Different and documenting that it covers both "as before that save" and "saved since". Both returns in compareWithCopy change to it. The unreadable case stays in this bucket so it still says nothing about the file being short. Every other use of Older, probably including any user-facing wording about "previous version", needs a look.

Tests should check four cases. A file edited after the save gives Different. A file whose mismatches are only zeros gives CutShort. An identical file gives Same. An unreadable file gives Different.